The linter, clang-tidy with the readability checks, flags Host::cvarManager and Host::gameWrapper and says they could be const. Marking them const would be misleading, because the handles they return let a plugin change the host. The lint run should be clean while the methods stay non-const and the reason is recorded.

Host::cvarManager and Host::gameWrapper each build a shared_ptr wrapper from addressOfObject(this). Nothing in their bodies writes to a member, so readability-make-member-function-const asks for const. The check is right about the bodies and wrong about the meaning. A plugin holding a CVarManagerWrapper or GameWrapper probably goes on to change the host through that address. If a const Host could hand out such handles, const would promise something the code does not keep. So I keep the signatures as they are. I wrap both methods in a NOLINTBEGIN/NOLINTEND pair for that one check, with a short comment giving the reason. A per-line NOLINT on each method would also work, but a single block covers both with one explanation.

Host::game() sits after the block and is left as it is. This is part of a wider lint cleanup in other files, such as value-initialising toldCut_ and using emplace_back in a test. Nothing changes at runtime, so no test applies; the check is that the lint run stops reporting these two methods.